The per-controller modulation opcodes (the "_onccN" and "_ccN" spellings built for each target) are created nameless and renamed afterwards. They should carry their real names from the moment they are built, like every other opcode row, so that anything that reads a row's name at construction sees the right one.

Today addModulation builds each row with text (""), chains plays, partly, modulates, and then patches the name through a with lambda that assigns target + spelling to s.name. Every other helper passes the name straight to ranged. The two-step form is needed only because text takes a const char*, and the concatenated juce::String cannot go there. If ranged, or the row builders after it, work anything out from the name when the row is made, the modulation rows would get that from the empty string. The name-dependent helpers such as prefix and endsInNumber probably compute lazily, but I would rather not depend on that. This matters more now that the value-kind lookup elsewhere caches number stems from the table once.

The fix is to make text take a const juce::String& and pass target + spelling straight in, dropping the with lambda. This assumes ranged already accepts a juce::String, which I still need to confirm. The const char* callers of text keep working through the implicit conversion. A test should check that the _oncc and _cc rows for a target have the full name, the text type, and the same plays, partly and modulates settings as before.